When a text that Windows-1252 cannot represent is saved into the settings file, it is written with "?" in its place and no warning. A company name such as "Łódź Studio" comes back as "?ód? Studio" on every report. This applies to company fields, the COM port, the default model, the model list and the Quorvex address and username. The save should refuse such a text instead. It should name the key, the section and the offending character, and it should write nothing, neither the file nor the password. A file already kept in UTF-8 behind its byte-order mark holds every character, so there these texts must be saved as typed. The settings dialog needs a way to ask beforehand whether a given text would be refused.

Today `Save` clears the error and checks the paths with `PathsStorable`. It then loads the file for writing and writes every key. Paths already get protection: one the file cannot hold is refused by name instead of being written as another. The remaining texts have no such check. Company name, address, city and e-mail, the COM port, the default model, the Quorvex address and username, the numbered model entries and a few other plain keys are all converted to Windows-1252 on the way out, and a character outside it silently becomes "?". That is how "Łódź Studio" turns into "?ód? Studio".

I want the same rule for these texts that paths already follow: each one goes in as itself or not at all. The check cannot sit inside `PathsStorable`, because it depends on the file. An `IniFile` that was read as UTF-8 behind its BOM and stays UTF-8 holds every character, and I have `HoldsAnyCharacter` for that. So I add a private `TextsHeld(const IniFile&)` that runs right after `LoadForWriting` and before anything is written. Placing it there means a refusal also leaves the password in the secret store untouched, since the password is written only after the checks. I list the plain keys in a `kPlainTextKeys` table next to the existing key tables. I walk that table, then `kCompanyKeys`, then `Models` with their 1-based numbering. For the first text that holds a character outside Windows-1252 I set `error_` from string 9046, filled with key, section and character, and return false. The character is the first one `FirstCharacterOutsideCp1252` finds. In "VX-2€0 ✓" that is "✓", not "€", because the euro sign is in Windows-1252.

The dialog has to name the field as it shows it and keep focus on it, so it needs to ask the question before calling Save. I add a public `CharacterNotHeld(text)`. It returns empty when the text fits Windows-1252. Otherwise it loads the file the way Save would, because only then is the encoding known, and returns empty if that file holds any character. Reading from disk costs a little, but it keeps the dialog's answer the same as Save's.

The edge cases are about the encoding changing over time. A fresh file is Windows-1252, so "Ł" is refused there. A BOM file keeps a Polish name as UTF-8 bytes, and no "?" appears anywhere in it. Once no such character is left and the file has been saved back as Windows-1252, a later "Ł" has to be refused again, and `CharacterNotHeld` must report that too. Texts in Windows-1252 but outside Latin-1, such as "–", "Œ" and "€", must still be written as their Windows-1252 bytes and read back unchanged.

The header comment on `Save` needs a sentence saying that other texts the file cannot hold also refuse the save. The dialog's OK handler and its message also need changes, which belong in their own tests.

In this file's tests, I check each case by setting one field on a loaded Settings with a changed password and confirming that Save fails. The test pins the exact German message with key, section and character. It also checks that the file bytes are unchanged and the stored password is still the old one. The same test also covers the held Windows-1252 text round-trip. A second covers the BOM file: it is kept in UTF-8, the Polish text goes in, then after switching back to Windows-1252 the same text is refused.